Choosing a file in the document-info, plug-in or IE-only panels overwrites the module's shared sPickedFile. The rule and picture dialog reads that value, so an unrelated pick clobbers its remembered picture file. Picking a file in these panels should only fill the panel's own field.

Today chooseFileToOpen takes a Module1 reference and, after a successful ShowOpen, writes CommonDialog1.FileName into m.sPickedFile before returning it. Every panel that goes through this helper therefore leaks its choice into shared state: DocumentInfoPanel's Command59 (the HTML link file), PluginPanel's Command55 and IeOnlyPanel::chooseFile. All of these callers only use the returned path to set a line edit or label. I will drop the write and the Module1 parameter from the helper rather than save and restore sPickedFile around each call. A parameter the helper no longer needs would only invite the same misuse again. The title and filter handling and the cancel path returning nullopt stay as they are.

Once the parameter is gone, DocumentInfoPanel and PluginPanel no longer need Module1 at all. I will remove their m members, the forward declarations and the constructor arguments, and update Form1's construction. IeOnlyPanel still takes module1_, probably for other uses, so I will leave it alone. The IE panel test should check that after a pick sPickedFile still holds the earlier picture file, "/pics/back.gif", while the target box gets the chosen path.